The game object is a single flat record with dozens of loosely named fields. Many of them are duplicated for the human and the computer (HumanHand/ComputerHand, HumanMelds/ComputerMelds, HumanScore/ComputerScore), and the turn phase is a plain integer. Because of that, the input tests check keyboard modes against bare numbers like 5, 6 and 7, and it is hard to see which state belongs to the turn, to taking the discard pile, or to each player. The state should be grouped by purpose, each side's cards and score reached the same way, and phases named. Behaviour must not change.

Today the table-input tests reach straight into the flat game record. The fixture sets game.ComputerTurn, game.MustDraw, game.HasDrawn and game.Phase = PhaseDraw. The helpers walk game.HumanHand and game.HumanMelds, and the pile test sets game.DiscardFrozen and checks game.TakingPile. The keyboard tests are the worst case. After F8 they expect game.Phase to equal 5, after F9 7 and after F10 6, so a reader has to know the numbering to follow them. The same pattern shows up in the hit test, which reads game.Phase, game.StockExhausted and game.HumanHand directly, and in the save/restore test, which lists every field one by one.

The game state is being split into named groups: a turn block (phase, must-draw, has-drawn, frozen pile, stock exhausted, computer's turn, black threes), a take block for the pending pile pickup and what it has to restore, a snapshot block for the undo backups, and match and presentation blocks. Per-side data (hand, melds, canastas, score, minimum meld, meld value) sits behind Human() and Computer(). The phase becomes a scoped enumeration, so the keyboard phases have names. This file only needs to follow that rename. Every assertion keeps its meaning, and no input behaviour changes.

I am rewriting the callers rather than keeping the old flat names as aliases. Aliases would leave two ways to reach the same field and would keep the integer comparisons compiling, which is exactly what I want to get rid of. A scoped enum also stops Phase from being compared with 5 by accident. It removes a clash too: TableView has its own KeyboardMeld mode constant, which the tests compare against view.KeyboardMode(), while the phase enumerator of the same name lives under its own scope, so both can stay readable.

The number-to-name mapping has to be exact. 5 is the keyboard meld phase (F8), 6 is keyboard discard (F10) and 7 is keyboard wildcard (F9). If I swapped 6 and 7, the tests would still compile but would check the wrong mode. If the phase value is ever written out or compared numerically somewhere else, such as a saved game or a network message, the enumerator values should keep those numbers. That still needs a look, although the stored-state test's number list does not include the phase. The joker card constant also becomes JokerCard. The reason for the rename is not clear from here; probably it frees the plain name for something else. The discard-pile test also drops its local rank constants (Six, Seven, Nine, Queen, King, Ace) while still using names like Ace, so those probably now come from a shared header, which is worth confirming.

Beyond this file, the hit-test function in the view, the discard-pile tests and the stored-state test all move to the same accessors, along with whatever game code reads these fields. Human() has to be callable on a const game, because the test's const helpers InMelds and HandIndex and the hit test, which takes a const CanastaGame&, all use it. EXPECT_EQ on the enum needs equality, which scoped enums have. Its failure output will be less readable unless a printer is added, which is acceptable.

The tests should pin down that nothing observable moved. Drawing from the stock sets the has-drawn flag. Taking the frozen pile enters the taking phase and clicking it again returns to the draw phase with the card back on top. Keyboard keys land in the correctly named phases. Escape returns to the draw phase only while a draw is due. Between hands the keys leave the phase alone.